When connecting to a port where no PLC answers, the status bar briefly says "Online". While the "No answer from the PLC" box is up, the program and chart windows can also show cached values as if they were live. Nothing should claim the PLC is online, or show its values, until the PLC has actually answered the attach. This matters because users may trust readings that never came from the device.

Today MonitorThreadProc calls EnterOnline, starts the tick thread, and right away sets the status text to the online one through WithPortReleased. Only after that does it try MonitorAttach. The snapshot code decides whether to show values from IsOnlineCommState alone. EnterOnline has already moved the comm state to online, so the status bar and the windows both treat the cache as live before the PLC has said anything. If the attach then goes unanswered, the error box comes up over windows that are showing values, and the status bar has already said "Online".

I'll add an atomic AwaitingPlc flag to the environment. It is set before EnterOnline and cleared on three paths: when EnterOnline fails, after MonitorAttach succeeds, and after the monitor body ends. The snapshot and ReadCachedDebugRecord then need both an online comm state and no pending answer. I'm not changing the comm state itself, because the port really is open and other code keys off CommState. The online status text moves to just after the attach. A test should use a PLC that never answers the attach and check four things: the only status is "Offline", the windows show no value while the message is up, the state ends CommOffline, and the flag ends cleared.